The Word mail merge window falls short of the client's other windows. It has no File or Help menu, and its send and cancel controls are bare buttons. While the merge runs it gives no busy cursor, and the sending path has no tests. I want the window to carry a File menu (send, close) and a Help menu (a guide entry, hidden while none ships, and an info entry), all with language texts. The status line and the held-fax box also need their texts. Sending should merge every record under an hourglass and hand each fax to the client. It should report the count at the end and leave no merged documents holding recipient data behind. A data source with no records must leave the window usable.

Today the form's tests only check template and cover-sheet behaviour, such as a missing cover sheet leaving the body text empty and enabled. Nothing exercises the send path, the menus or the busy state. On the form side, SendAction and CancelAction are QPushButtons in a row at the bottom. I am turning them into QActions that sit in a File menu and drive tool buttons through setDefaultAction. GuideAction and InfoAction go into a Help menu, and the held-fax box gets its caption from text 90650. The tests have to follow: triggering an action covers both the menu entry and its button, so I trigger actions and do not click buttons.

To drive a send I build the form with links that carry fake processes, a messenger and a virtual clock. I also set a fax server so the form has somewhere to send. The probe language file gains the texts the window now reads: File, Close, Info, Status, the handed-over count, Preparing, Guide, Help and the held-fax caption. The menu test then checks titles, the order of actions in each menu, that the guide stays hidden and disabled, and that the status label and held box show their texts.

The messenger is the delicate part. I want to see the window in the middle of sending, with its cursor busy while a job is with the client. Polling the message list would be racy. So the fake answers every message, returns 1 for send-fax jobs, and blocks on the first job. One semaphore signals that the job has arrived and a second lets it finish. TearDown releases the second one generously, so a failing assertion cannot leave the send thread stuck and hang the suite. The message list is guarded by a mutex because the send thread writes it while the test thread reads it.

Two cursor mechanisms need to be kept apart. The merge runs synchronously on the host's thread under an application-wide override cursor. I check this from the data source's onMerge hook, where every one of the three merges must see Qt::WaitCursor. The override must be gone by the time the trigger returns. Otherwise the program would stay hourglassed for the whole hand-over. While the send thread waits on the client, the form's own cursor should show the wait shape instead, and it should stop doing so once the run ends.

After releasing the first job I wait until IsSending is false and the cancel action reads "Close". Then I pin down several things. The status says "3 faxes handed over", and the send action stays disabled. The message order is two template-load messages, then send-fax with 1/3, 2/3 and 3/3. Every merged file has been deleted, since those documents hold recipient data. A processEvents loop with a deadline keeps the waits bounded without freezing the event loop the form depends on.

The empty-source case matters as well. Fields are present but there are no records, so triggering send must not reach the client with any send-fax message. The send action and the page tabs must stay enabled, the status must keep its plain caption, and IsSending must be false. That guards against the form disabling itself for a run that never starts.